The platform layer's process functions (listing running processes, opening a handle to one, waiting for it to end and killing it) work only on Windows. On Linux nothing backs them, so any feature that lists or stops processes can't be built or used there. I want a Linux implementation behind the same interface that behaves like the Windows one where it can. The list should give real executable names, not names cut short. Waits should honour their timeouts. Termination should be refused on a handle that was not opened for it. Where Linux can't match Windows, such as a chosen exit code for a killed process, say so plainly.

The interface in platform/processes.h is shaped around Windows. Wait results are reported as kWaitObject0, kWaitTimeout or kWaitFailed. A timeout of 0xFFFFFFFF means INFINITE. Terminate takes an exit code. Handles carry an access level. None of it has a Linux backing, so I am writing one source file that fills in snapshotProcesses and ProcessHandle with the same observable behaviour, using errno values as the ErrorCode.

For the snapshot I read the numeric entries of /proc. parsePid accepts only all-digit names and refuses anything above INT_MAX, so entries like "self" or "sys" drop out. For the name I prefer the readlink target of /proc/PID/exe, reduced to its last path component. comm is truncated to 15 bytes by the kernel, which would break name matching against long executable names. The link can carry a " (deleted)" suffix when the binary was replaced on disk, so I strip it. For kernel threads and processes of other users the link is unreadable, and there I fall back to comm. If both are empty, the process most likely exited between readdir and the read, so I skip it instead of reporting a nameless entry. /proc order is not guaranteed, so I sort by pid to give callers a stable order.

For handles, the obvious approach is keeping the pid and calling kill() or polling /proc/PID. But a pid can be reused between open and terminate, and we would then kill or wait on the wrong process. A pidfd from SYS_pidfd_open pins the exact process, and pidfds are close-on-exec by default. open refuses pid 0 with EINVAL and pids past INT_MAX with ESRCH before calling the kernel. The handle is move-only: moves hand over the fd and leave the source at -1, and close uses std::exchange so a double close is harmless. Kernels old enough to lack pidfd will make open fail with the syscall's errno, probably ENOSYS. That needs a note for whoever ships this.

wait polls the pidfd for POLLIN, which signals that the process has ended, a zombie included. A finite timeout becomes a steady_clock deadline, and I recompute the remaining milliseconds on each iteration so that EINTR restarts don't stretch the wait. The remainder is clamped to INT_MAX because poll takes an int. When a clamped poll times out with time still left, I loop instead of reporting a timeout. An infinite wait passes -1. A zero timeout becomes a non-blocking check. An invalid handle returns kWaitFailed with EBADF.

terminate sends SIGKILL through SYS_pidfd_send_signal. Linux can't give a killed process a chosen exit status, so the exitCode argument is deliberately ignored and a comment says so. A handle opened without Access::Terminate is refused with EACCES, and an invalid one with EBADF. This mirrors Windows, where TerminateProcess fails without the right access.

Beyond this file, the build probably needs to compile it only on Linux and leave the Windows source to Windows. Callers that read exit codes after terminate should be checked. Tests should pin down these points: the snapshot contains our own pid under our executable's name and is sorted. open(0) fails with EINVAL. Waiting on a child that exits returns kWaitObject0. A short wait on a sleeping child returns kWaitTimeout. terminate on a non-Terminate handle fails with EACCES, while with Terminate access it makes a following wait succeed. A moved-from handle reports not valid.